Block constants are held in a plain union, and code reads whichever field it assumes: `.l`, `.f` or `.d`. Nothing checks that this matches the block's number type. A mismatched read quietly yields garbage. Constants should only be readable in the type the block records, so a wrong read becomes a visible mistake.

Today `ApplyArith` takes a `TRunValue` and, in its switch on `TRunNumber`, copies `constant.l`, `constant.f` or `constant.d` into the right-hand stack value. It also sets `sdLong`, `sdSingle` or `sdDouble`, and `None` throws an internal error. The switch itself is sound, but the union lets any caller or case read a field unrelated to the type. The neighbouring code has the same risk: `UpdateByConstant` casts `block.flag` and reads `constant.l`, and `element_at` reads `offset.f` or `offset.l` from a bool template flag.

I am moving to a `TRunConstant` whose value is read through `As<TRunNumber>`. That makes the type the read assumes part of each access, which a plain rename of union fields would not do. In this file only the signature and the three reads change; the field-by-field writes and the `None` case stay as they are. The declaration in the header must match, and callers must pass the new constant type. Tests should confirm that each decoded constant reads back equal in its stated type, and that the block's op and type still come out right.